The serial port dialog restores its saved position and size from LedPos.ini exactly as stored. After a monitor is unplugged or the resolution changes, it can open partly or fully off-screen, or larger than the screen. It should always open within the visible area of a screen, as the other dialogs should too.

Right now the DlgSetSerialPort constructor calls restoreWindowGeometry with kGeometryName. That call probably just applies the stored position and size and does no screen check. The WindowPlacement namespace already has fit(), which shrinks a window to the available area minus its frame (never below its minimum size) and clamps its position onto the screen. I don't want every dialog to pair the restore call with fit() on its own, because DlgTextmonitor, DlgSetDynamicText, DlgDownProgress and DlgIOCheck all have the same problem. So I'm adding a shared restoreDialog helper that reads the stored place and, optionally, the size. This dialog takes the default, which restores both.

The tricky case is when no place is stored. The helper treats a null position, or one with x or y equal to 0, as "no stored place". In that case it only fits the size, using the screen under the parent's centre, and it leaves the position alone so Qt can centre the dialog on its parent. Calling fit() in that case would move the default position before Qt gets to centre it. A side effect is that a genuinely saved x or y of 0 is also treated as unset. In the header I'm forward-declaring QString, and in the dialogs I'm reordering the includes.

Tests should pin down three things: an off-screen stored position is pulled back onto the screen, an oversized stored size is shrunk, and without a stored place the position is left untouched.